In the page designer, the field pop-up menu's "设置内容框" entry, the slip size button, and a format switch do not reach any property dialog. Users cannot open a field's settings or the slip size dialog. Switching formats should close any dialogs left open, so stale ones do not linger.

PageEditing's constructor wires mouse watching on the page grid's children and builds the "same control" menu. Nothing connects the property dialogs to it. The popup menus, the main window's format switch and the COM(2) tool button have nowhere to send their requests. I want one PropertyDialogs object, parented to the main window and built over its fields, to own every dialog. The hooks then only forward to it. I considered letting the menus or the main window build dialogs themselves. That would spread dialog state across classes, so I hand them lambdas instead: setDialogOpener calling Open(f), and setDialogCloser calling CloseAll.

There are edge cases. menuForm() and COM(2) may return null, so each gets a guard. The object also needs reaching from outside, so PageEditing keeps a pointer and exposes dialogs(). A test should right-click a field, trigger mCtlSet, and then check that the Text-kind dialog opens with that field's row and contents. It should also check that changes in that dialog apply to the selection and leave other grid rows untouched.